The terminal tab is still built inline by the main window. It is a plain QWidget named tabTerminal, and the window itself owns about two dozen loose terminal members: the port and baud boxes, the send rows, the command combos and the receive pane. The PROG, download and KVX tabs are already their own page classes. The terminal should become one too, so that the main window only hosts it. The setup controller and the setup-panel tests still read and write the port and baud boxes, and they must keep working against the terminal page once it owns those widgets.

Today the main window header declares tabTerminal as a bare QWidget, which the constructor creates with named<QWidget>. A separate buildTerminalTab() fills it in. All the terminal controls hang off the window as public members: cbbPortno, btnComSearch, cbbBaudrate, btnComOpen, the radio buttons, the edtSend/ckbCRLF/btnTMLSend arrays, the various command combos and mmoRxTemp. The other three pages (ProgPage, DownloadPage, KvxPage) are each built as a class taking the run state and the page control. The terminal tab is the odd one left.

I want tabTerminal to be a real page type in the link UI area. It should be built as new link::ui::TerminalPage(m_state, PageControl1), the same way the siblings are. The window header then only forward-declares that class, and the terminal member block and buildTerminalTab() go away. The tab order and the "터미널" caption stay as they are.

The complication is that the serial port and baud boxes are not purely terminal state. The device setup controller reads cbbPortno and cbbBaudrate in readPanel(), writes them in writePanel(), and clears and disables them in SetupEnable(). So they are shared between the settings panel and the terminal. I could keep copies on the window, or add forwarding accessors to the window. But two widgets for one port would drift apart, and forwarding just re-grows the window surface I'm trying to shrink. The simplest honest option is for the page to own the widgets and expose them as public members, and for callers to reach them as w.tabTerminal->cbbPortno and w.tabTerminal->cbbBaudrate. Each of those files then includes the page header, because a forward declaration is not enough to dereference the pointer.

The port logic has to survive the move. writePanel() only sets the box when deviceOfStoredPort returns a non-empty device, and then records m_shownPort from whatever the box shows. readPanel() keeps m_storedPort when the box text is unchanged, and otherwise maps the box through storedPortOfBox. The move has to leave that reasoning alone; only the widget path changes. SetupEnable() must still include both boxes in its cleared list so that disabling the setup blanks and disables them. I should also check that nothing else in the project, such as the terminal wiring and the other test files, still uses the old window members. The other test file and the main-window test probably only need the new include.

For the setup-panel tests, the existing expectations carry over with the new path. After clicking slot A, the port box shows deviceOfStoredPort("COM4", listedSerialPorts()) and the baud box shows "9600". When setup is disabled, both boxes are empty and disabled, alongside cbbTCPPortNo and clbModemType. The apply test writes its port text into the page's box. There is also a skip-guarded case, which only runs when fewer than four ports are listed. In it, an operator-typed "/tmp/ttyA" survives the click on slot A, and applying keeps COMPORT at 4. Finally, a baud of "115200" typed into the page's box must round-trip through apply.

These tests pin down that the settings panel and the terminal share the same widgets, not just that the code compiles. If the page ever built its own private copies, the port-retention test and the disabled-state test would fail. That is exactly the regression I want to catch.